The project checks "is this a well-formed UTF-8 sequence here?" in several separate places. The JSON string scanner has its own helper. The percent-decoding code has another, the config path quoting has a third, and the whole-string validity check repeats the same logic inline. The copies differ slightly in how they bound-check and treat ASCII. Consolidate them so every caller agrees on what counts as a valid sequence, and later fixes only need to happen once.

In this file the scanner has a local utf8_length(s, p). It decodes the lead byte and requires continuation bytes. It rejects overlongs, surrogates and anything above 0x10FFFF, and returns the sequence length or 0. The string-scanning loop calls it only when c >= 0x80. Zero becomes "invalid unicode code point" at i_ + 1. The truncation guard `p + extra >= s.size()` is equivalent to "not enough bytes left". The shared text utility's is_valid_utf8 has the same decoding inline. The other copies slice a prefix and call is_valid_utf8 on it, so they compute the same answer more roundabout.

I'll add one utf8_sequence_length(text, pos = 0) noexcept to the util text module next to is_valid_utf8. It returns 1 for ASCII, 0 at or past the end, and writes the bounds check as `text.size() - pos <= extra` to avoid overflow. is_valid_utf8 becomes a loop over it. The percent-decode and path-quoting helpers call it with the default position. Here I include "util/text.hpp", drop the local helper and call the shared one at i_. The scanner only reaches that call for bytes at or above 0x80, so the new ASCII-returns-1 branch doesn't change its behaviour. The error message and offset stay the same.

I expect results to match the old code exactly. Tests should check the boundaries for each code: the smallest non-overlong 2/3/4-byte values, overlong encodings, U+D800 and U+DFFF, U+10FFFF versus the next value, and a truncated sequence at the end of the input. They should also check the 0 returned when pos equals the size.